Several test fixtures and individual tests point the scanner's results folder at a temporary data folder and then have to put `ResultsDir` back by hand. Some tests restore it only after assertions that can end the test early, so a failure can leave the global pointing at a deleted temp folder for later tests. I want every test that moves the results folder to get it back automatically, however the test ends.

Today each fixture but the tour one, this results-folder-owners fixture among them, copies `ResultsDir` into a `savedResultsDir` member and calls `InitScannerGlobals(folder.File("data"))` in its constructor. Its destructor then assigns the saved value back. The free-standing tests do the same with local variables. In the build test that restore sits after an `ASSERT_FALSE`, so a failing assertion returns before `ResultsDir` is put back. The same pattern is repeated across at least six test files.

I am moving this into one scope guard in the engine test support, `TScopedResultsFolder`. It probably calls `InitScannerGlobals` on construction and restores `ResultsDir` when destroyed, so the restore also runs on early returns. In the fixtures I hold it as a member initialised from `folder.File("data")`. It has to be declared after `folder`, so the temp folder exists when the guard is built and still exists when the guard is torn down. Setup moves from the constructor body to member initialisation, but the copying of fixture files does not read the data folder, so that order is fine here. The tour fixture sets up in `SetUp` and tears down in `TearDown`, so it needs an optional it can emplace and reset. Whether `InitScannerGlobals` changes other globals the guard should also restore still needs a look. A test should pin down that `ResultsDir` returns to its earlier value once the guard's scope ends.